A host file named "file.zipx" or "FILE.ZIP2" gets a DOS alias ending in ".ZIP", so it matches *.ZIP and shows as an archive it is not. Only names whose extension really is "zip", in any letter case, should keep ".ZIP".

Today aliasOf builds the alias extension from the first three usable characters of the host extension. Any extension that starts with "zip" therefore collapses to "ZIP", whatever follows, so "zipx", "ZIP2", "Zip_old" and "zipped" all turn into ".ZIP". Listing and searching on *.ZIP then pick these files up as archives. The fix belongs where the extension is built. When the cut extension is "ZIP" but the upper-cased full extension is not exactly "ZIP", I swap the last letter for "~", giving ".ZI~". I don't want to drop the extension altogether, because the alias should still hint at the original name and keep its usual shape. I also want the check to ignore letter case, so that "Cool Game.Zip" still counts as a real zip.

The test should run a few non-zip names through matchesPattern against "*.ZIP" and expect no match each time. It should also fix ".ZI~" for "file.zipx" and ".ZIP" for a mixed-case ".Zip". The existing checks, such as ".GZ" for "archive.tar.gz", must keep passing, which shows that other extensions still come through unchanged.